When there is no bash, jobs with a shell-command agent run their prompt through the system's sh. Placeholder values are still quoted and checked as if bash read the text, but sh differs. It has no $'...', so a "$" before a quoted string stays a "$". It has no $[ ], so a "<<" inside one starts a here-document. Inserted values must stay one literal word under whichever shell actually runs the job, or be refused with the usual sentence. Separately, @( ) patterns outside [[ ]] depend on a shell option and should not be trusted either.

Expansion today knows three quote styles: None, Bash and PowerShell. The bash scanner follows the text before each placeholder to decide whether a quoted value stays literal there. It treats $'...' as an ANSI-C string and $[ as arithmetic closing at "]". When jobs fall back to the system's sh, both readings are wrong. In sh, $'a{clipboard}b' is a "$" followed by an ordinary single-quoted string. And sh has no $[ arithmetic, so a "<<" inside it is read as a here-document operator. That can pull the next lines, which may contain a value, into a here-document body the scanner never modelled. The quoting has to follow the shell that will actually read the text.

I plan a separate Sh quote style and a flag on BashScanner for it, not a second scanner, because sh's grammar here is bash's minus a few forms. In after_dollar under sh, "$'" takes the path for a lone "$" instead of opening an AnsiC frame. "$[" makes the scanner lose track, so every later placeholder is refused. Modelling sh's reading of "$[" exactly would add machinery for a form nobody should write in sh, and refusing costs little. The quoting of the value itself is probably the same single-quote form for both shells. The header comments, the QuoteStyle doc and check_placeholders all have to say that the shell jobs run in now decides the style.

While checking what the scanner trusts, I think extended patterns outside [[ ]] are a problem in either shell. open_paren and lex_array push a Glob frame after a glob mark such as "@". But @( ) is only a pattern when extglob is set. Without it, bash stops at a syntax error. Inside name=( ), it goes on at the next line, which can fall inside the value. I will drop both Glob pushes and fall through to the existing handling, where "(" after a word like @ loses track. The function check in open_paren must also exclude glob marks, so "@(" is not taken for a function definition. Glob stays only for [[ ]], and its comment should say so.

The shared test helper each_through_bash takes an optional shell path, defaulting to /bin/bash, and stops passing --norc because sh does not take it. The script it runs is plain POSIX, so both shells can run it. A new test expands printf with $'a{clipboard}b' and a double-quoted copy for every hostile value. It runs each result through /bin/sh and checks the output is "$a" + value + "b" + value. It also checks that no marker file appears. It then pins the exact refusal sentence for "echo $[1<<2]" followed by a placeholder line. The refused-contexts table gains "echo @(a|{clipboard})" and "z=(a @(b|{clipboard}) c)" as unclear.

The JobsExpand case for an agent without bash gains an expectation: "say $'{clipboard}'" becomes "$" followed by the ordinary single-quoted value. That shows sh quoting is chosen there rather than bash's. The fuzzer should also pick sh or bash from the first byte and run the script under that shell without --norc, so random piece mixes exercise both scanner modes.

Edge cases to watch: "$'" inside double quotes is already not ANSI-C in bash and must stay that way. A placeholder before any "$[" is unaffected, since losing track only touches later values. The "((" and "$((" refusals are unchanged.